The program's start-up builds its own driver link, runtime and panel by hand, and the test harness for the main window wires up its own copy in a separate way. The two can drift apart, so a test passing does not show that the real program is put together the same way. I want one shared way to assemble the panel and runtime from a front end and a driver, used by both the program and the harness. The tests should reach the runtime, message boxes and window clock directly on the harness, not through a separate backend object.

Today main opens an inner scope in which it creates a DriverLink over the stack's driver, a QtFrontEnd, a Runtime on that front end, and a Panel built from the runtime, the driver and the link's shared state. It then hooks QuitOnSignal to the Quit button and returns either QApplication::exec() or the runtime's exit code. The tests reach equivalent pieces through h.backend.runtime, h.backend.messages and h.backend.clock, so the harness probably builds its own simulated backend and assembles the panel its own way. Nothing forces that path to match main.

I will pull the wiring into a PanelAssembly that takes the two front-end roles and the driver, owns the link, runtime and panel, and exposes panel(), runtime() and start(). main then becomes: make the QtFrontEnd, make the assembly, attach QuitOnSignal through assembly.panel().main().Quit, and return the same choice between exec and the exit code. The harness should build the same assembly over its simulated front end. I prefer this to keeping a backend bundle in the harness, because a harness-only bundle is exactly what lets the two paths drift.

Destruction order matters once the inner scope goes away. The front end must be declared before the assembly so it outlives the windows it draws, and QuitOnSignal after the assembly so it is torn down before the panel it clicks. I will write that ordering down in a comment, since nothing else enforces it. The harness probably needs the same order for its simulated front end, and that still needs a look when I rewire it.

Every test that goes through h.backend must move to the flat names: runtime, messages, and window_clock in place of clock. That covers the main window start-up and quit tests, the card selection tests and the auto-walk tests. The behaviour they pin down should not change. A failed initialisation or configuration read still ends with a nonzero exit code. Every way out closes the driver once and ends with code zero. Message boxes still fire their while_open hook at the expected point in the call trace, and advancing the window clock while a box is open must still show one box at a time.